Two benchmarks, BM_Replay and BM_TransmitSchedule, each repeat the same setup: open a simulated USBCAN2, start both channels at 1 Mbit/s accepting every frame, and update the worker's shared state. The copies have already drifted apart, so I want that setup written once and shared.

Today both benchmarks build a ChannelInitConfig with accMask 0xFFFFFFFF and timing1 0x14. They open the sim device and call initCan and startCan on channels 0 and 1, set g_channelStarted for each, then set g_deviceType. The copies already differ. BM_TransmitSchedule sets timing0 to 0x00 explicitly and goes through a local kType, while BM_Replay leaves timing0 at its value-initialized default. That gives the same bytes, but it shows how the copies drift. I'll put one inline helper that takes a SimAdapter& into this shared header next to StampingSim. It sets timing0 explicitly, so both benchmarks get identical configuration.

The helper writes g_channelStarted and g_deviceType, so this header now has to include core/shared_state.h. I'm not turning it into a fixture that also does resetSharedState and installCanDriver. Those steps stay at each call site, in their current order, with the helper called after the driver is installed. The other benchmark file's operator new counter is moving to allocation_counter.h in the same cleanup. What matters is that both benchmarks still build and that their configuration really is identical.